In the wizard's lists, you cannot always tell from the screen which list has the keyboard focus. An empty list shows no focus at all, because there is no entry to draw it on. A list whose current entry is selected looks the same focused or not, since the selection highlight shows either way. Keyboard users lose track of where they are. Every list, including those that show a model rather than holding their own items, should show clearly when it has the focus.

Today `ListBox` only overrides `visualRect` on top of `QListWidget`, and the style draws focus only as a dotted rectangle on the current item. That fails in two cases. With no rows there is no item to carry the rectangle. With the current row selected, the highlight hides any difference between focused and unfocused. Some of the wizard's lists, such as `lstNESRoms`, `lstOptions` and `lstTitleAndOptions`, probably become model-backed views, so a `QListWidget` subclass alone will not cover them. I want a `ListView` twin of `ListBox` that keeps the same `visualRect` behaviour.

I'll put the painting in one free function, `paintFocusOfList(QAbstractItemView*)`, and have both classes call it after the base `paintEvent`. It returns early when the list lacks focus. When the model is missing or `rowCount(rootIndex())` is zero, it asks the style for `PE_FrameFocusRect` inset one pixel inside the viewport, with the Base colour as background, so the empty-list look matches the platform. Otherwise it draws a one-pixel rectangle in the Highlight colour around the viewport. I chose that rather than checking whether the current entry is selected, so the frame is consistent whenever the list has focus. I paint into the viewport because that is where item views paint. Focus changes already repaint the viewport in the base handlers, yet `focusInEvent` and `focusOutEvent` still call `viewport()->update()`.

Tests that reached into `QListWidget` items must go through the model: `visualRect` of a model index, `DecorationRole`/`ToolTipRole` data, and selection-model calls. `firstMarkedColumn` takes a `QAbstractItemView`. A test should grab a focused empty list and a focused list with a selected current row, and check that the frame pixels differ from the same lists unfocused.